A very quick mouse click is lost: when the button goes down and comes back up between two frames, the GUI never sees a press, a release or a click, so fast taps on buttons do nothing. Keyboard taps have the same problem. What is wanted is for a tap that begins and ends inside one frame to count as a whole click. The press should show in that frame, and the release and click in the next. A tap that happens while input is inactive should still be ignored.

Today every button message goes through a small `ButtonSet` helper in an anonymous namespace. It sets or clears the bit in `record->buttons` straight away. A down followed by an up before `SystemMouseUpdate` therefore leaves the bit exactly as it was. The per-frame comparison of held buttons then finds no change, and `PressedCheck` and `ReleasedCheck` stay false. The GUI manager only reacts to those per-frame edges, so the click never reaches a widget. The keyboard state probably loses taps for the same reason.

I don't want to keep overwriting a single bit. I want the record itself to remember that a press arrived since the last frame. The frame's view of the buttons can then show the button down once and up on the following frame. That is why `ButtonSet` becomes a member of `MouseState`: it has to update more than the raw bit. All the callers need switching over: touch, the left, right and middle button messages, and the raw device events in `Update`. The awkward sequences need thought. A "ud" arriving while the button is held should show up in that frame and down again in the next. A "udu" after a held "d" should end up released. A tap during an inactive update must be dropped, not replayed once input is active again. Keyboard handling needs the same treatment.

The mouse and keyboard unit tests cover the frame-by-frame patterns. The GUI test I'm adding should prove the end-to-end behaviour. It sets up a 1:1 windowed screen with the system pointer and moves over widget A. Then it sends a down and an up in one batch. After the first update the test expects `PressedCheck` to be true and the journal to read only "A.Press ". After the next update it expects `ReleasedCheck`, and at the end the journal should read "A.Press A.Release A.Click ". One more update at the end confirms that the click is not repeated.